The uploader's block read and its line formatting need tidying. The buffer for one USB block is a general resizable byte container whose length is only set at run time, so nothing ties it to the fixed block layout of the upload format. The line formatter's name is too generic to say it produces the uploader's own output line. The command path also still carries an out-of-memory result that the dialog reports. The output files and the out-of-memory status of a block read must stay exactly as they are.

Right now ReadBlockThread declares a std::vector<unsigned char>, resizes it to UploadFormat::UploadBlockSize inside a try, and sets StatusNoMemory when std::bad_alloc is thrown. It then reads into block.data() with block.size() and parses records at offsets of UploadRecordSize. The block's size is a run-time property of the vector, even though the format fixes it at 3600 records of 16 bytes. I want one block to be a fixed-size array type in the format header, with a comment giving the record offsets, so the buffer's type states the layout.

I still put the array on the heap through std::unique_ptr and std::make_unique rather than as a local. 57,600 bytes is a lot for a worker thread's stack. make_unique can still throw bad_alloc, so the existing catch and StatusNoMemory stay meaningful. The read keeps the same int cast of the size. The count of records still comes from the bytes actually returned, and so do the short-block end-of-data check and the zero-time handling. Dropping <vector> is fine here. I should check that <memory> and <array> reach this file through its includes.

Renaming DataLine to UploaderLine makes clear which output line it builds. Every caller has to follow: this reader, the test-data generator, and the unit test. The RecordBytesToLines test should keep pinning the same line text byte for byte, since only the name changes. Separately I am dropping CommandResult::NoMemory, so the dialog's SendUploadCommand branch handles only PipeNotOpened. That message text should not change. I still need to confirm that SendUploadCommand never returned NoMemory.